The unsaturated-zone model currently accepts any large value for the heat constants dTModFactor and dTModLongestStep, so a typo such as 1e9 m/K, or a longest heat step above a day, passes silently. Such input should be refused with a clear code-17 message naming the constant and its allowed range.

Today checkHeatConstants already refuses dTModLapseRate outside -0.1 … 0.1 and dTModLowBoundBase outside -60 … 60. For dTModLongestStep it only checks that a non-zero value is at least dTModShortestStep. dTModFactor has no check at all. I keep both new rules one-sided. The Clausius-Clapeyron value of 124.6 m/K is typical, and a value of 0 or below legitimately means "no ice", so only an upper cap of 1000 makes sense. For the longest step I cap at 86400 s, which still allows 0 as "no limit". I write the conditions as !(x <= limit), like the existing checks, so NaN is refused too. The longest-step cap comes before the shortest-step comparison.

The tests build on heatSection(11, "."), replacing the default 124.6 with 1e9 and 3600 with 86401. They should pin error code 17 and the message text. 1e9 probably prints as "1e+09" through the stream, so the expected string should use that form.